The start-up picture decoder hands any bytes to stb_image, and some non-JPEG data, such as a crafted PNM header, crash the system's PNM reader. The picture is always a JPEG, so anything else should simply be refused, without the process crashing.

Right now DecodePicture refuses only empty input or input larger than INT_MAX. Everything else goes to stb_image, which sniffs the format and dispatches to whichever reader matches. That is how a short header like "P5625\n5525\n552828" reaches the PNM reader of the system's stb_image, which crashes on it. I can't patch the system library. Since the start-up picture is always a JPEG, the cleanest fix is to let only JPEG data through. I'll check that the data start with the start-of-image marker FF D8 followed by FF before calling the decoder. That also covers the empty case. Trimming the formats stb_image builds with is not an option when the library comes from the system.

The header comment and the DecodePicture doc need to say JPEG only. The test should pin down several refusals. Empty bytes, junk, the crashing PNM header, a bare FF D8 that is too short for the check, and a PNG signature must all come back empty.